The simulate command's comparison table, which shows simulated, predicted and ideal values plus their relative deviations, formats its numbers with helpers private to that command. Any other report that needs the same precise values and signed percentage deviations has to write its own copy, and the copies can drift: precision, how the unit is attached, the sign on deviations, the decimal separator, and the not-a-number text can all end up different between outputs. I want one shared way of producing these texts so every report agrees, while the simulate table reads exactly as it does today.

Today `TableOutput` builds one row per entry in `kQuantities`. Each row holds the simulated value, the predicted value and its deviation, and the ideal value and its deviation. Two file-local helpers do the formatting. `ValueText` returns `kNotANumberText` for non-finite values. Otherwise it prints six significant digits with `std::to_chars` in general format, swaps the point for the locale separator through `WithSeparator`, and appends the unit string, which carries its own leading space such as " kHz". `DeviationText` computes `100 * (value / simulated - 1)` and prints it fixed with three decimals, a "+" for non-negative results, and a trailing " %". It returns the not-a-number text when the value is not finite or when `|simulated|` is not above `1e-6 * |scale|`. The scale is `simulated.I_peak`, so a valley of zero gives no relative deviation.

Other reports need these same texts, so the formatting belongs in a shared report header and not inside this command. I'll drop both local helpers and call the shared precise-value and deviation functions from report/number_texts.h. The alternative, exporting this file's helpers from the cli layer, would make report code depend on a command's source, which is backwards.

The shared value function probably puts the space between number and unit itself, as a common convention for all callers. So the unit strings in `kQuantities` become bare: "kHz", "%" and "A". If it doesn't, I'd lose the space, so I need to check its exact contract, including how it handles "%". The shared deviation function has to keep the same signature (value, simulated, scale, format) and the same behaviour: the 1e-6 relative guard, three fixed decimals, an explicit plus sign, and the locale separator.

`WithSeparator` stays in this file for now. I need to check whether anything here still calls it after the helpers go. If nothing does, it is dead code and should go, or it should come from the shared header too. The same applies to includes this file pulled in only for `std::to_chars` and `std::fabs`, such as charconv and cmath. `kNotANumberText` now has to be reachable from the shared code, which probably already includes design/number_text.h.

A test should pin the table output byte for byte. That means six significant digits on all three value columns with a single space before the unit, and deviations like "+0.123 %" and "-1.500 %" with exactly three decimals. With a comma decimal separator, both values and deviations should use the comma. A zero valley current should give the not-a-number text in both deviation columns, and a NaN predicted value should give it in both its value and deviation cells. A small direct test of the shared functions would guard the other callers against drift.